Memory held for MCP answers is bounded only per exchange today. Many servers answering at once can together hold far more than any one limit allows. A server that trickles its answer a few bytes at a time makes each tiny read pin a buffer the size of a full read slice. Large parsed answers are also freed on the main thread, which stalls it. What is wanted: all exchanges in the process share one budget. When they exceed it, the exchange holding the most fails with an error that names its server. What is read should cost memory in proportion to its bytes, and big documents should be released off the main thread.

Today each MCPExchange guards itself only. `messageLimit` caps a body, `backlogLimit` caps what waits unread, and `limitReadBuffer` asks Qt to stop reading once `backlogLimit / 4` sits unread. Nothing sums these across exchanges, so many servers at once can each stay under their own limits while the process as a whole grows without bound. The unread-buffer cap in particular is a quarter of `backlogLimit` per reply. I am replacing it with a much smaller fixed `replyBufferLimit` of 256 KiB per reply, and letting a shared budget bound the rest.

The per-read cost is a second cause. `readSliceOfReply` calls `m_reply->read(slice)` and appends the resulting QByteArray to `m_bodySlices`. If a read brings one byte, the array it returns probably still carries capacity for the whole slice. A server writing a byte per turn therefore makes us hold a slice-sized allocation per byte. The fix is to read into one reusable buffer, a thread_local vector sized for the larger of `readSlice` and `eventSlice`. I wrap the bytes with `fromRawData`, and the chunked holder (`m_json`, a HeldBytes) then copies them into storage sized for what arrived. I chose this over shrinking each array after the read because it avoids a large allocation per read entirely. It is sound only because exchanges run on the main thread and every consumer copies before the next read; I keep the comment saying so.

For the budget, each exchange enters a MessageBudget in its constructor. The budget is the one given in Options or the shared one, and Options loses its `parsing` queue, since the budget now owns the serial parse queue. After every step of `drain`, whether handling events or reading a slice, `account()` reports what the exchange occupies to the budget. That means the JSON chunks, the body, the event parser, and the events with their data pieces by capacity, plus `m_parsingBytes` while a parse runs off-thread. `finish` reports zero, and the destructor leaves the budget.

When the total passes the limit, the budget calls back the biggest holder. That callback can arrive while a different exchange is inside its own read or handlers. So the exchange cannot finish on the spot. It sets `m_overBudget`, which stops `drain` and its loop and keeps `account` silent. It then queues `finish` with `overSharedLimit`, naming `m_options.server` or falling back to the reply's origin, so the failure happens in the next turn.

Freeing also matters. In the parse watcher I take the result out of the future with `takeResult` so the watcher does not keep a second copy. After handling I hand `parsed.document` to `releaseOffMainThread`. The destructor likewise releases a held answer object off the main thread. `passesMessageLimitWith` now uses `m_json.size()` in place of the old running `m_bodySize`, and `complete` parses `m_json.take()`.

Tests should pin two things. First, a reply paced one byte per turn that never ends must keep the exchange's reported occupancy proportional to the bytes read, not to slices times reads. Second, when several exchanges together pass a small budget, the largest one fails with overSharedLimit naming its server while the others continue. The benchmark should also measure resident memory left a couple of seconds after clients go away, to confirm the off-thread releases actually return memory.